The binding keeps its interned key names and asyncio method names in process-wide statics. They are created on first use and never released. That ties every import of the extension to one set of objects. It doesn't fit reloading the module, running it in more than one interpreter, or tearing it down cleanly. Request decoding, attempt decoding, effect invocation and outcome encoding should all use the importing module's own state. The outcome dict should also be built without a private dict constructor. Decoded requests, results, key order and error texts must not change.

Today `request_key`, `decode_attempt_fast`, `error_to_py` and `outcome_to_py` each call `strings()` to reach a function-local static table of interned names. The async side does the same through `names()`, which interns asyncio method names once and keeps them forever. `raise` also finds its exception types on its own. Every entry point into this file therefore depends on hidden global state that no module instance owns. The interpreter can't free it, and a second interpreter would share objects that were created under a different one. `outcome_to_py` also calls `_PyDict_NewPresized(12)`, a leading-underscore constructor outside the stable interface.

My fix is to thread the module state in explicitly. The public functions `decode_request`, `decode_attempt`, `invoke_sync_effect` and `outcome_to_py` take a `const ModuleState&` as their first parameter. The internal helpers `request_key`, `decode_request_fast`, `decode_attempt_fast` and `error_to_py` take only the `Strings` they need, because they never raise. `raise` gets the state too, so E040 comes from the module's own error types. I could have kept a global pointer to the "current" state and swapped it on entry. That would recreate the same hidden coupling, and it breaks as soon as two states exist. Explicit parameters make each dependency visible at the signature.

For the dict, I'll call plain `PyDict_New()`. Presizing to 12 only saved a resize or two. Insertion order, and so the published key order, depends only on the order of the `set` calls, and those calls don't change. The optional "replayed" key still goes last.

One subtle point is `request_key`. It first compares `key` by pointer against the interned names, then by value. Identity works for literal keys only if the state's strings are actually interned in the same interpreter. That probably holds if the state builds them with `PyUnicode_InternFromString`, and I need to check it does. If not, correctness still holds through the value fallback, but the fast path quietly degrades. Lifetime matters too. `SyncEffect` and `AsyncCall` now hold a reference to the state, so the state has to outlive any running call. Whether the handle keeps its module alive needs a look.

The callers change with this file. The header declarations get the new parameter and include the module state header. In the sync binding, `handle_configure` and `handle_execute` obtain the state via `handle_state(self)` before the guard, pass it to decode, raise and outcome calls, and hand it to `SyncEffect`. The guard macro takes the state, and `inside_effect` and `waiting_would_deadlock` get it as well. The async binding moves its method names into the state's strings and replaces its local `take_exception` with a shared `fetch_exception`. `resolve` and `AsyncCall` receive the state the same way. Any other caller of `raise` or these functions has to be updated, which the compiler will flag.

Tests should pin down the behaviour that must not move. A request dict with literal keys and one built by `json.loads` should both decode identically. A request with an extra or mistyped member should still yield the exact E003 texts from the general path. `{"status": "ok", "payload": ...}` should take the fast path, and anything else that is not an attempt result should get the "not a valid attempt result" prefix. The outcome dict's key order should match, with "replayed" present only when given. An unencodable outcome should raise E040 of the module's own type. If the build supports it, one more test should import the module into two interpreters and run a call in each.